The rule for where a word block's "{" sits after a line's first word is written out several times: in the line skipper, in the member reader's own lambda, and in the shared check. Each copy scans white space, word and white space on its own. The copies can drift apart and disagree on which lines open a block. There should be one shared answer to "where does this line's block open", used by every caller.

Today LineSkipper::next_item calls the local helper opening_after_first_word. That helper first calls opens_word_block, which scans white space, the first word and the white space after it. It then scans the same span a second time to return a pointer to the "{". The member reader has a block_may_follow lambda that scans the same way a third time. In the shared header, opens_word_block only says yes or no, so no caller can get the position from it. I'll change the shared helper into word_block_brace, which returns the rest of the input from the "{", or an empty view when there is none. opens_word_block becomes a thin wrapper around it.

In next_item I drop the local helper and take .data() of a non-empty brace. A brace view always starts with "{", so it is never empty when found, and an empty view still gives nullptr, as before. The member reader switches to opens_word_block. I also move line_piece_stop into the header so the member reader can share it. Tests should check that a line whose second word follows a "}", a line with no word, and a word without "{" are all skipped or stopped as before.